The drawing tests each define the same small struct for a rectangle of read-back pixels in 0xRRGGBB. The D3D9 image test and the mask test support each carry a copy. Keeping them in step by hand invites drift. One shared definition is wanted, usable from every drawing test.

Today two files each declare a Region with left, top, right, bottom, a vector of uint32_t pixels, and an At(x, y) that indexes row-major by (y - top) * (right - left) + (x - left). The two copies already differ slightly. The image test's copy default-initialises the bounds to 0 and the mask copy leaves them uninitialised. Both are brace-initialised in aggregate order, as ReadRegion does with {left, top, right, bottom, {}}. I'll move one definition into the shared image test support header, inside the image_test namespace next to OwnedImage. I'll keep the default member initialisers, because they are harmless for aggregate initialisation. I'll update the header's opening comment to mention it.

Each former definition becomes a using image_test::Region. The D3D9 image test must include ImageTestSupport.h. The mask support already pulls in image_test for PNGs. The mask test goes on naming mask_test::Region, so the alias keeps that working. The existing drawing tests should compile and pass unchanged. That shows the indexing and field order stayed the same.